The unit info panel reads a gun's state from the wrong field. The reload icon and the "Unlimber: N min" line both follow `firingTimer`, which is the muzzle flash's timer, not the weapon's firing cycle. The icon flickers with every shot, and the unlimber countdown does not track set-up after a tow unhooks the gun. In the replay the icon's test on the state-packet bit is also inverted. The icon should show exactly while the weapon is reloading, and the same way in orders and in the replay. The unlimber minutes should appear while the gun is still setting up.

Today `InfoPanel::ComposeUnit` makes two decisions from `u.firingTimer`. It draws picture 1089 when the timer is above zero outside the replay. It draws the unlimber picture and the "Unlimber … minutes" text, in place of the orders delay, when the timer is below zero and the unit has a type-2/3 main weapon. Its comment calls this a "limber timer". `firingTimer` is really the short timer behind the muzzle flash. The weapon's actual cycle is `reloadState`: positive while reloading after a shot, and negative while a heavy weapon is still being set up after unhooking. So the panel shows a flash as if it were a reload, and it never sees the set-up countdown. In replay mode it draws the icon when `firingBytes[Unit::kShownReloading]` is zero. That is the opposite of what a "shown reloading" bit should mean, so orders and replay disagree.

The fix is to read `reloadState` in both places. The icon shows when it is above 0, and the unlimber line shows when it is below 0. The minutes stay computed as `-reloadState / 60 + 1` truncated to an integer. I am not adding a separate limber field. `reloadState` already carries both meanings by its sign, so reading it keeps the panel in step with whatever the firing code does. In the replay I keep using the packet bit, because the live state is not what was recorded. I flip its sense so that a set bit shows the icon.

Some edge cases need care. A reload state of exactly zero shows neither the icon nor the unlimber text. A negative state must not trigger the icon, because that branch only tests for a value above zero. The replay must ignore `reloadState` entirely, so a reloading gun with a clear bit shows no icon, and an idle gun with a set bit shows one. The comments on both branches need rewording, and the existing test's name and "limber" wording no longer fit, so I am rewriting that test.

The test should pin down each of these points. With `reloadState` at 0 there is no icon. Setting only `firingTimer` to 2.5 still gives no icon. With `reloadState` at 30 the icon appears. In replay mode, a clear bit hides the icon despite `reloadState` at 30, and a set bit shows it with `reloadState` at 0. Then I call `StartWeaponSetUp` and assert the state drops below −60. I check that the icon is absent and that "Unlimber: N min" is present with N computed from the state. Finally, setting the state back to 0 should remove that text.